Clip export decides for itself what is on screen. It asks the view whether the camera grid is showing, reads the grid's focused tile, its clock and its playing state, and reads the single video's frame index and current frame from playback. It also wires itself to the frame's Ctrl+E and close, to new videos and to the grid's signals. Marker handling has the same kind of ad-hoc knowledge. The wanted outcome is that In/Out marks, the slider band, the moment text and the export path all take one shared account of the frame on screen. The wiring should live with the rest of the app's connections, so both features agree on what they mark.

Today CClipExportControl tells the two modes apart with IsGridShown, which is true when a grid is set, the view reports the grid shown and the grid says it is showing. In grid mode MarkMoment works out a moment from the grid. It starts from SharedTime. When the grid is not playing and the focused camera index is in range, it uses that tile's FrameMediaMs, mapped through the clock's SharedTimeOf. In single-video mode Mark reads the frame index and CurrentFrame from Playback and refuses when either is missing. MomentText and ShowBand also go into the grid's Clock() for whether the clock is known and for Begin and End. The constructor and SetGrid connect the control to the frame, the playback and the grid.

The trouble is duplication. The marker desk needs the same "what frame is on screen, is it shared, what moment is it" answer. It is also moving to the view's transport through Shown(), which yields a CShownFrame with bShared, strPath, nFrame, nFrameCount, nMomentMs, nBeginMs, nEndMs, bTimeOfDay, HasFrame() and a reason when there is no frame. If the clip control keeps its own grid arithmetic, the two can disagree about the focused camera's moment, or about whether the clock is time of day. So I read everything from m_view.Transport().Shown() and drop IsGridShown.

In Mark, the shared branch needs bShared and a non-empty strPath, so a grid with no camera shown falls through. It then hits the HasFrame check and gets the existing "frame numbers not known" message rather than marking a meaningless moment. That message probably fits poorly there, and it needs a look. The single-video branch takes nFrame and nFrameCount from the same snapshot, so frame and count cannot drift apart. MarkMoment takes the shown frame and uses nMomentMs as given. The "exact frame while paused, clock while playing" rule now belongs to the transport, and I keep the comment saying so. MomentText chooses clock text on bTimeOfDay and otherwise offsets from nBeginMs. ShowBand uses bShared with nBeginMs and nEndMs, and keeps its guard against an empty or non-positive span. Export still needs m_pGrid to call ExportCameras, so it checks both the grid pointer and bShared. A transport that is shared while no grid has been set falls back to the single-video path instead of dereferencing null.

The connections leave the control. I remove Clear on ItemLoaded, ExportClipWanted, Closing and the grid's CamerasShown and PositionChanged. SetGrid just stores the pointer. I add public EndRun and ForgetMoments, and make ShowBand public, so the app's switchboard can connect the frame's close to EndRun, Ctrl+E to Export, new cameras to ForgetMoments, grid position to ShowBand and new videos to the marks' Clear. The header comment and the CQVVApp wiring (ConnectClips) change to match. If any of those connections is missed, behaviour quietly regresses: the band would go stale, or a run would survive the close. So the wiring needs a careful look.

One edge case is Shown() being computed more than once per action. Mark and MomentText each take their own snapshot, which is fine because they are synchronous. Another is a span that is still zero before the cameras report their lengths: ShowBand clears the band, and a later PositionChanged redraws it once wired.

Tests should pin these down. With a shared transport, In/Out store nMomentMs. A shared view with an empty path gives the "frame numbers not known" message rather than a mark. Single-video marks use nFrame and nFrameCount. MomentText switches on bTimeOfDay and clamps at zero from nBeginMs. ShowBand clears on an empty range or a zero span. Export stays on the single-video path when bShared is true but no grid is set.